Three places decode UTF-8 in their own ways: the pattern parser, the translator and the match walker. They disagree on ill-formed input such as overlong forms, surrogates, truncated sequences and stray bytes. The result is nonsense code points and step lengths that do not line up between components. Every reader should treat an ill-formed sequence the same way: as U+FFFD spanning its maximal subpart, matching how the text is sanitized elsewhere.

Right now the parser's utf8_char picks the length from the lead byte alone. It masks the lead and shifts in every following byte without checking that it is a continuation, and it clamps any non-ASCII result to at least 0x80. So an overlong "\xC0\x80" decodes to 0x80, and a surrogate comes out as a surrogate code point. The translator's char_length and decode, and the engine's utf8_step, each carry their own slightly different rules. There is already a scan_utf8 that finds maximal subparts for sanitize_utf8. I want one decoder alongside it, decode_utf8, that takes the sequence scan_utf8 found and returns U+FFFD when it is invalid. Then the parser advances by seq.length and returns that code point. The U+FFFD result is still at least 0x80, so it still counts as non-ASCII.

The translator moves to char_at. utf8_step goes away, and the walker and the test reference matcher use scan_utf8(...).length instead. A table test should pin down the edges of each sequence length, plus overlong, surrogate, truncated and stray-continuation input. Each case should check both the length and the code point.